The single-board CLI run takes a separate path: it runs the board on the calling thread and forwards events through a special observer, while multi-board runs give each board its own thread. Make the one-board CLI run like a gang of one, so there is only one path to keep working.

At present `Run_CliRequest` calls `lifecycle.begin(identity)`, wraps the terminal observer in `LineObserver`, and calls `Run_OnBoard`. `LineObserver` copies each log line, phase, progress step, message and chip identity to the line's `EventStream` under the port name, and also passes it to the inner observer. That makes a second path beside the threaded one used by `Run_Boards`, where `BoardLifecycle::begin(board, context, identity)` has the line follow the board's thread. The two paths can drift apart in what events they emit and in what order.

So the CLI should go through `Run_Boards` with just one port. In the start callback I show the board on the terminal with `Show_Board`, begin the lifecycle with the thread form, and send the "Port:" and flash-ini lines to both the event stream and the UI. The flash-ini line is skipped when the command does not read one. In the end callback I end the progress display and the lifecycle with `board.result()`. After that, `LineObserver`'s methods and the identity-only `begin` overload have no callers, and I delete them. A test should check that the JSON events for a single-board run, including chip identification and the port log line, stay the same.